Today cheque-cli can only work on cheque.db in the program folder. An office that shares one PostgreSQL server has no way to point the command-line tool at it. Users need a `--server` option, accepted with any command, that makes the command work on that server instead. They also need commands to prepare an empty server database, either fresh or by copying the existing cheque.db into it, so offices can move to the shared server.

Right now `run` takes the command name off the front of the arguments and dispatches straight to the handler. Each handler reads its own arguments, and none of them knows about a server. Whether to use the server has to be decided once per process, before any handler opens the database. So I strip `--server URI` and `--server=URI` out of the arguments in `run` and hand the value to `SetDatabaseServer`. The per-command parsers then never see the option, and `openProgramDatabase` and `DataModule` can simply ask `DatabaseServer()`. This keeps me from teaching every `readArguments` caller about a new flag.

The stripping has to remove the same positions from both `args` and `rawArgs`. print-cheque and print-batch get `rawArgs`, and the two lists start out aligned once the name is removed from each. A `--server` with nothing after it is a usage error. For the joined form, the value is everything after the first '='. Because the option can appear anywhere, a `--server` written after another option's value is still caught. `server-init` and `server-copy` get dispatch entries next to the other database commands.

Tests should cover:
- both spellings of the option;
- the missing-value error;
- the option appearing before and after operands;
- print-cheque still receiving its `rawArgs` unchanged apart from the option.